When a client reuses the same address and port pair right after an earlier connection, the tracker keeps applying the old verdict. A connection to a blocked name can be let through because the previous connection on that port pair was allowed. The other way round, a legitimate connection is refused because the previous one was blocked. The tracker never sees the new connection's SYN, since only packets with payload reach it. A new connection on a reused port pair should be read and decided on its own.

A resend of a blocked connection must still stay blocked. That includes a resend the kernel has stopped tracking.

Today onPacket keeps two maps, allowed_ and blocked_, keyed by address and port pair. Each maps to a serial number that the age deques use to tell current entries from stale ones. A SYN calls forget(key), which would clear an old decision. That is the only reset, and the queue only delivers packets with payload, so the SYN of a fresh connection normally never arrives. When a client reuses a port pair immediately, its first ClientHello hits the blocked_ or allowed_ check and takes the earlier connection's verdict without decide_ ever being asked.

The tracker can't tell a new connection from a resend on the same pair without help. A resend of a blocked connection's first packet looks identical. So does a later piece of it, or a retransmit the tracker sees after the kernel dropped its conntrack entry. The firewall chain already sees SYNs. I'll have it mark a connection fresh on its SYN and copy that connmark onto queued packets. The queue handler then reads the bit and passes it into onPacket as a new parameter, defaulting to false.

Fresh alone is not enough, because every packet of a connection that began with a SYN carries it, including retransmits. So I'll also remember, beside each decision, the sequence number its stream started at. The new struct Remembered holds the serial and that base. For a fresh packet with payload, on a pair with no flow being buffered, I'll look up any remembered decision. If the packet's start sequence differs from the stored base and the payload parses as the start of a ClientHello or request head, I treat it as a new connection and forget the key. I check "parses as a start" with ServerName::read returning something other than none. A later piece of the blocked hello sits at a different sequence but doesn't start a hello, so it keeps its block. Resending the same first packet matches the base and also keeps it. A packet that isn't fresh never triggers the reset, which covers a resend picked up mid-stream after the kernel forgot the connection.

The sequence computation, including the +1 for data on a SYN, has to move above the blocked/allowed checks so it is available there. The flows_ lookup moves up with it. Every call to finish and remember now needs a base. When a decision is made on a first packet, the base is that packet's sequence. When it is made on a buffered flow, the base is flow.base. Evictions take it from flows_.at(oldest).base, read before the flow is dropped. The FIN/RST path without payload uses found->second.base. The serial comparisons in remember's bounding loop and in expire's drop lambda must read .serial, and the lambda's map type changes.

I chose not to key anything on the kernel's conntrack identity. The tracker works from raw packets, and the sequence base is already computed. I also chose not to forget on every fresh packet, since that would re-ask decide_ for retransmits and could let a blocked connection's retransmit be read again.

A test should send an allowed hello, then a blocked one, then an allowed one on the same pair at different sequences, all fresh. It should expect allow, block, allow, with decide_ asked three times. On another pair it should show that a blocked hello resent at the same sequence, a later piece of it, and a non-fresh new hello all stay blocked, with no extra decide_ calls.